When one large file is next to be appended, a parallel package build stalls. Its record must be fully encoded before anything is written. Meanwhile the other workers can run at most a small fixed number of records ahead, so they soon sit idle. Large files among many small ones should keep all workers busy, while memory and temporary space stay bounded.

Right now a worker may claim record i only while next_claim_ < next_write_ + slots_.size(). The slot count is capped at kMaxAhead = 64. The writer waits until the next slot is kDone and then copies its pieces and spill file. If the next record is one huge file, the writer waits for its whole encoding. The other workers fill the other 63 slots with small files and then block. Raising kMaxAhead alone would let workers claim far more input, so I bound look-ahead by input bytes as well. That gives kMaxAhead = 1024 together with kMaxAheadBytes = 256 MiB. I compute this from prefix sums of job sizes (starts_). Claiming one record beyond next_write_ is always allowed, so a single oversized file cannot block progress.

To keep the writer from idling on a large record, it sets move_to_package on a slot that is still encoding in buffered mode. The worker then flushes what it holds into the package and streams the rest directly. The compressed length field probably has to be patched afterwards. EncodeBuffered gains a moved flag, and the held budget must be freed correctly. Tests should pin down the output bytes, identical to a one-thread build, and the byte-bound claim rule, including a single record larger than kMaxAheadBytes.